On the settings page, typing a relative path into the encrypt or decrypt folder field leaves it relative. When the user leaves either field, the folder should become an absolute path, so the stored setting does not depend on the working directory.

At present the two folder line edits, eCryptFolder_ and eDecryptFolder_, only report text changes. Each change writes the text into model_.state() and calls SettingsChanged(). Nothing runs when the user leaves the field. A relative path typed there therefore stays relative in the settings, and what it points to probably depends on the current directory when it is later used.

I want the conversion to happen when the user leaves the field, not on every keystroke. Rewriting the text while someone is still typing would fight the cursor. So I hook QLineEdit::editingFinished on both edits. The path resolution itself belongs in the model, so I call new handlers there, eCryptFolderExit and eDecryptFolderExit. Those handlers still have to be written: they should resolve the stored folder to an absolute one and push the result back to the view.

editingFinished fires on Enter as well as on focus loss, so the handlers must do nothing when the path is already absolute. Empty text also needs a look, so that an empty field does not turn into the working directory. A test should check that a relative entry becomes absolute when the user leaves the field, and that an absolute or empty entry is left unchanged.